The program has no way to print the manual or send it to a PDF file. Users want to pick a printer or a PDF target and the pages in the usual desktop print dialog, and cancelling should print nothing. Batch users also want the manual written as a PDF from the command line.

The Dialogs interface today covers message boxes plus open and save file dialogs. QtDialogs implements them against the active window. Nothing asks the user for print settings. I want printing to go through the same seam, so I add a virtual printSetup that takes a QPrinter and returns whether the user accepted. A forward declaration of QPrinter keeps Qt's print module out of the header. Calling QPrintDialog directly from the printing code is the other obvious route, but it would skip the interface that tests replace. The real dialog is parented to the active window and titled with programCaption(), like the other boxes.

I give the method a base-class default rather than making it pure. It returns false, as if the dialog was cancelled. Existing test doubles then keep compiling, and printing without a dialog does nothing. The batch tool lists a PDF option in every build, but writes the PDF only in builds that define VELKOR_MANUAL_PDF and answers a usage error otherwise. A test should check that the default printSetup returns false.